The album-open check and the samples tool command each carry their own copy of the "use the named printer, otherwise make the framework's printer usable and take that" logic. I want one shared behaviour for choosing the printer, so both commands stay consistent and future tools reuse it.

Today albumOpenCheck checks parser.isSet(printer). If the option is set, it builds PrinterConfiguration from the name and GetPortName(name). Otherwise it calls EnsureUsablePrinter and takes CurrentPrinterConfiguration. runSamples repeats the same block word for word. I'll move this into one helper next to EnsureUsablePrinter in the printer utilities and declare it in the header. It takes the option's value, and an empty name means the framework's printer. Both commands then hold the result in a const configuration, and their paper-printability checks stay as they are.

The helper tests name emptiness, not isSet, so passing --printer with an empty value now falls back to the current printer. Before, it asked for a configuration named "". That seems the better behaviour, but it is a real change. A test should pin down three cases: a named printer is used without touching the current one, no option yields the current printer after EnsureUsablePrinter runs, and a null configuration still skips the printability check.